When the stale cleaner fails to delete a page, a preview, a rendition, the preview record or the preview folder, the report only says "Cannot remove "<path>"!". It gives no reason, so a user cannot tell a permission problem from a read-only drive or a busy file. The report should also state why, in the system's own words. The existing rules should not change: a page that vanished on its own stays silent, and a picture that came back is still left alone. This must keep working now that the folder calls report their outcome directly instead of through errno.

Today every removal path in CStaleCleaner ends the same way. If RemovePage, RemoveRendition or RemovePreviews cannot delete something, it reports Line("Cannot remove \"%s\"!", path) as an error. The only input is the boolean result of RemoveFile or RemoveFolder. Where the cause matters, the code reads errno afterwards. RemovePage skips the report when errno is ENOENT, and RemovePreviews tests Look(...) || errno != ENOENT to decide whether a picture is really gone. A ReadStatus::Failed from ReadFile also reports without a reason, because the read error was never kept.

The folder handle layer is changing shape. Look, List, MakeFolder, RemoveFile and RemoveFolder now return an FsStatus that carries the error. ReadFile returns a ReadResult with a status and an error number. CPreviewFolder already calls .Failed(), .Ok() and .Is(ENOENT) on these results. The cleaner has to follow, and reading errno after the call is no longer right. Once the status holds the error, it can also be put into the report at no extra cost.

I will add one small helper next to Line, CannotRemove(path, status). It formats "Cannot remove \"%s\"! (%s)" with status.Message(). Every failure site uses it, so all of them print the same wording. I could build the message inline with strerror at each site, but that spreads errno handling back into the cleaner, and errno is exactly what this change moves away from. Line stays as it is for the other messages.

At each removal site I bind the status in an if-with-initializer, so the variable lives only inside that if statement, its else branch included. The logic stays the same. RemovePage still keeps quiet when the file was already gone, now through removed.Is(ENOENT). For a failed read I build the status with FsStatus::Of(read.error), so the read failure reports its reason the same way. In RemovePreviews the picture check becomes !Look(...).Is(ENOENT), which means continue unless the picture is definitely missing. That matches the old behaviour: previously a successful Look also meant continue, and a successful FsStatus is probably not Is(ENOENT). I should confirm that Is on an Ok status returns false. The folder-removal branch now tests removed.Ok() and passes the same status to the failure report.

Some edge cases need care. The record file is removed without an identity, as before. RemoveRendition still reports every failure, including ENOENT; I keep that and do not widen the silent case. Message() returns a std::string, so I pass c_str() into Format. Any other caller that still checks errno after these folder calls needs a look too. The handle tests are already being rewritten to check the returned status instead of errno, and the preview folder code is converted as well.

A test should remove a file the cleaner cannot delete and check that the report line holds the path and a reason in parentheses. Making the folder read-only is one way to cause that. It should check that a page that disappears between the walk and the removal produces no report. It should check that a picture that reappears keeps its preview. It should also check that a failed read is reported with its error rather than as a bare "Cannot remove".